The test support's clock helpers overlap: a fixed clock and a second `playSession` overload taking a number only repeat what a scripted clock with a single reading does. Copies of a scripted clock also share one reading position, so a copied clock silently advances another copy. Session-file input escapes also need trimming to what sessions actually use.

Right now `fixedClock` returns the same seconds forever, and `playSession(input, clockSeconds)` just wraps it. `scriptedClock` keeps its readings and its index in `shared_ptr`s, so every copy of the returned `Clock` steps the same counter. That is surprising for a value type, and it makes the order in which copies are read matter. I am moving the vector and a `std::size_t` index into a mutable lambda, so each copy keeps its own index and counts on its own. Since `scriptedClock({n})` behaves exactly like `fixedClock(n)`, I am dropping both the fixed clock and the numeric overload. Callers such as the travel-step test then pass `scriptedClock({clock})`, and the header comment states the per-copy counting.

As before, an empty readings vector would index past its end, so callers must still give at least one reading. For session input, `unescape` now only turns `\n` into a line end. I still need to check that no `.session` file relies on `\t` or `\\`. A new test should replay the full game cut at every input length, each cut with a fresh scripted clock.